When the program starts without an absolute HOME (as a service, or under `env -i`), its writable data folder falls back to the wrong place. It should be the user's own ~/.local/share/Glidewarden, not something under the root folder. Separately, when the rink's own copy of a print template in the data folder is broken or missing, the error message still names it as "Frf/<name>". That points staff at the program's template, which is fine. The message should give the full path of the copy actually used. The program's own templates should keep their short names.

Today `userDataFolder()` takes `XDG_DATA_HOME` when it is set and absolute. Otherwise it appends "/.local/share" to `QDir::homePath()`. As I understand Qt on Unix, `homePath()` just reflects HOME and falls back to the root folder when HOME is unset or empty. So a process started without HOME ends up wanting /.local/share/Glidewarden, a folder that belongs to nobody. A relative HOME is probably no better, since a relative base is exactly what the XDG rule already refuses for `XDG_DATA_HOME`.

My plan is a small helper local to this file that works out the home folder. It uses HOME when that is non-empty and absolute. Otherwise it asks the user database via `getpwuid(geteuid())` and takes `pw_dir` if the entry exists and the field is non-empty. Only if that also fails does it fall back to `QDir::homePath()`, so nothing gets worse than today. I don't want to replace `QDir::homePath()` everywhere, and I don't want to try to set HOME for the whole process. The issue is only how this one folder is found, and keeping it local keeps the change contained. `geteuid` matches the user the program actually runs as. I use `QFile::decodeName` because `pw_dir` is in the local 8-bit encoding. The header comment on `userDataFolder()` also needs a sentence saying that without an absolute HOME, ~ comes from the user database.

The second problem is in `RenderTemplateFile`. It resolves the file through `TemplateFilePath(name)`, which can return the rink's copy in the data folder. Both the "not found" and the "有误" messages still hard-code "Frf/%1". I'll compute a shown name once. If the resolved path starts with `globals().AppDir`, it stays "Frf/" + name. Otherwise it is the full path through `QDir::toNativeSeparators`. Both messages then use that name. The existing test, where the template is missing in both places, still expects "找不到打印模板文件：Frf/Cake.html". That should hold as long as `TemplateFilePath` falls back to the program-folder path when neither copy exists. That is worth confirming when I run it.

Tests come in two parts. The home test runs for three cases: HOME unset, empty and relative. It clears `XDG_DATA_HOME` and expects the cleaned path under the passwd entry's home with a trailing slash. It has to skip when the running user's database home is empty or "/", because then the expectation would just repeat the old behaviour. The test file needs pwd.h and unistd.h for the same lookup. The template test sets up an installed program folder with the marker, a good Ticket.html and a broken Daily.html under Frf. It then writes a broken Ticket.html into the user folder. The error for Ticket must begin with "打印模板 " + the user path + " 有误：", and Daily's must still begin with "打印模板 Frf/Daily.html 有误：".

One edge case: the comparison uses forward slashes from `userDir`, which matches native separators on Unix, where this test runs anyway because of the passwd calls. A prefix test on `AppDir` assumes the data folder never sits inside the program folder in installed mode. That seems right, since installed mode is precisely where the two are separate, but it deserves a quick check in `TemplateFilePath`.